The benchmark binaries each carry their own copy of the code that runs the benchmarks and prints the "ours vs. anchor" ratio table, and the copies have drifted. The pixel-conversion benchmark builds its ratios from medians, while the render benchmark uses the fastest repetition and shows the median beside it. Results from one binary can't be read the same way as another's. I want all the benchmarks to set their run defaults and report their comparisons the same way. Ideally that means the fastest repetition as the headline ratio, with the median shown alongside, so the numbers stay consistent and hold up on a loaded machine.

Today this benchmark file does everything itself. A `Collector` subclasses `benchmark::ConsoleReporter`, forwards every run to the console, and records one CPU time per benchmark in nanoseconds. That time is the "median" aggregate, or the single iteration run when repetitions are at most 1, and error runs are skipped. `PrintRatios` then walks `g_pairs` and prints anchor time divided by our time. The verdict is "met" or "MISSED" when `minimum` is positive and blank when it is 0, and the footer names the best conversion level from `LevelName(kbz::DetectedConvertLevel())`. `main` adds its own defaults, each only when the user hasn't passed that flag: 9 repetitions, a 0.05 min time, random interleaving and aggregates-only display.

The render benchmark has nearly the same scaffolding: a `Pair` struct with the same four fields, its own `Collector`, its own `PrintRatios` and its own flag injection. But its `Collector` keeps both the fastest repetition and the median, shows only the median and cv aggregates, and bases the headline ratio on the fastest run. Its comment gives the reason: on a shared machine the fastest repetition is the one least disturbed by other load. So the two tables mean different things, and every future fix would have to be made twice.

I could copy the render file's fastest/median logic into this file. That would fix the inconsistency but keep the duplication, which is what caused the drift in the first place. I'd rather move the comparison record, the flag defaults, the collecting reporter and the table printer into one shared header under bench/common. Each benchmark then keeps only its registrations and its pair list. `g_pairs` becomes a vector of the shared `Comparison`, which has the same ours/anchor/goal/minimum layout, so the existing brace initialisers still compile. `main` shrinks to `InitBenchmarks(argc, argv, 9)`, where 9 keeps this file's repetition default; it returns false where the old code returned 1 on unrecognised arguments. After that it runs with a shared `Report` and calls `PrintComparisons`. The level label is passed in as a string because each binary has its own notion of "level": convert levels here, blit levels in the render benchmark.

The behaviour has to stay the same in several places. Flags the user gives still win over the defaults. Error runs are still ignored. With a single repetition the lone run counts as both fastest and median, so the table still prints. Pairs whose names never ran, for example under a `--benchmark_filter`, are skipped rather than crashing. A `minimum` of 0 still means the pair is only reported. I need to check that the shared printer looks up the median with something that tolerates a missing name, because the render version used `.at()`, which throws.

Other files need changes too. The render benchmark moves to the same shared pieces. The audio benchmarks don't use the ratio table, but they should tell the same story: fastest of the rounds as the headline, median beside it, and the same kind of met/MISSED wording against a target. Helpers like `Summarise`, `Rounds` and `Verdict` have to come from somewhere they can include; they might live in `bench_util.h` or in the new header, and that still needs a look. In this file, includes such as `<map>` and `<cstring>` can probably go once the `Collector` and the flag scan are gone, if nothing else uses them.

A test should pin down the following. With repetitions, the fastest value is the minimum CPU time and the median comes from the aggregate. The ratio is anchor over ours. The verdict threshold is inclusive, so a ratio exactly at `minimum` counts as "met". The default flags are added only when absent. A pair with a missing benchmark produces no row and no exception.